The spiro chart keeps showing the IANS and IAS threshold markers even when a test has no lactate measurements, and with no test loaded at all. Those markers only mean something when lactate data exists. Hide them otherwise, and show them again when a test with lactate is loaded.

Today TDiagrams::Refresh updates the IANSSpiro and IASSpiro lines on Chart2 only inside the `if (test)` block. It sets their values from test->IANS.Zeit and test->IAS.Zeit but never changes whether they are active. So when there is no test, or the test has no lactate, the lines stay active at whatever they last showed. That is how stale or meaningless markers end up on the chart.

Right after SetThresholdLines, before the `if (test)` block, I compute hasLactate as `test && test->HasMeasType(mgu_Lactate)` and set both lines active from it. Doing it there also covers a null test. Setting the state on every refresh, not just when a test is present, stops the lines staying stuck visible across test switches. The values are still set whenever a test exists, which does no harm when the line is inactive.

In the Cpet controls I deactivate the AE, AT and RCP lines at construction, since they are placed but not shown. The existing no-lactate test should now check that the overlay holds no IAS or IANS text, not that it is empty. A test should also confirm that both spiro lines become inactive for a no-lactate test and active again for a lactate test.